When a table's companion index file is unreadable, or lacks a tag the caller asks for, and the table's index cannot be written, opening the table should not fail or use a bad index. It should fall back to a private index built from the records, so the table stays usable. Tag names should also be normalized and checked consistently.

The header already declares FindCompanion, along with the memo and index extension lists (".nsx", ".NSX" for indexes), so the open path finds a companion index file by extension. What it lacks is a way to decide, before committing, whether that file can actually serve the requested tags. When the table's index cannot be written, we cannot rebuild the file in place. The open then probably ends up with an error or a mismatched index. I want to add a predicate, IndexServesTags. It says yes if the file parses as an index, or is of a newer format, and holds a tag of every requested name. A newer format still counts as serving, because the open itself reports that case. The caller can then switch to a private in-memory index built from the records.

Tag names need comparing the way the file stores them: upper case, validated. So I also want CheckedTagDefs, which turns TagInfo into IndexTagDef and takes the index path, probably so errors can name the file. Putting this in one helper keeps the check and the creation path in agreement. The open code in the implementation file needs to call both. Tests should cover a garbage file, a file missing one tag, lower-case requested names, and a newer-format file still going through the normal open.